Start-up code, which ought to be portable, has a Linux-only way of finding the running executable's path built into it through `/proc/self/exe` and POSIX headers. Several files also include Tcl's private `tclInt.h` directly. That blocks porting to other platforms. Wanted: both concerns isolated so start-up compiles and behaves the same without Linux assumptions.

Today `vandrel::executablePath()` lives in the app-init file. It calls `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer and returns an empty string when the length is not positive or fills the buffer. Because of it, that file pulls in `<climits>` and `<unistd.h>`. Its only caller I know of is the library-path command, which falls back to `knownExecutableName()` when the result is empty. I'm moving the function behind a platform layer, `vandrel::platform::executablePath()` in a separate process header. The declaration comes out of the app-init header, which can then drop `<string>`. The caller switches to the new name, and the empty-means-unknown contract stays, so the fallback keeps working.

I'm also replacing every direct `<tclInt.h>` include with one project header, so access to private Tcl internals is funnelled through a single place. Making that compile cleanly probably accounts for the loop callback's position type changing from `long` to `Tcl_WideInt`, since `long` is not 64-bit everywhere. I still need to check any other callers and callback signatures. A test should pin that the library-path discovery still returns a real path, and that an empty result from the platform call falls back to the start-up name.